The word matcher has become a bottleneck. Dictionary building now tries the candidate words with kase's own matching on every identifier of the sources, so the matcher runs far more often than before. It tries every start position at every length from the longest word down to 2, and almost all of those look-ups are for letters that form no word. Each one still hashes a string view through a general-purpose map. Matching should get much cheaper, especially for these misses, while the matches found and their order stay exactly the same.

Today WordMatcher keeps its words in a std::deque<std::string>. The deque is there only because index_, an unordered_map from string_view to id, holds views into those strings, and a deque keeps them from moving. Find is a plain map look-up. Match walks lengths from min(longest_, size) down to 2 and calls Find on the substring at every position not yet taken. Most of those substrings are no word at all, so nearly every call is a miss that pays for std::hash over the view and a bucket walk. Dictionary building now calls Match on every identifier of the sources for each trial of the candidate set, so these misses add up to the cost that matters.

I want two changes. The first is a pre-filter. For each leading letter pair, using the same 26*26 key that Match already computes for key_order_, I keep a 64-bit mask with one bit per word length that occurs among words starting with that pair. A position whose pair has no word of the current length is skipped without calling Find. The bit is length - 1, so lengths 1 to 64 fit, and words are 2 to 64 letters. I'll pull the key arithmetic into a small PairKey helper so Add and Match compute it the same way. Add reads lowered[0] and lowered[1], so it relies on every word having at least two lower-case letters a to z. That matches what the matcher is fed, but I should check that callers never add a shorter word. In Match, window[p + 1] is in range because length is at least 2 and p + length <= size.

The second change is a hand-rolled open-addressed table. Each slot holds the full 64-bit hash and the word id, and kNoWord marks an empty slot. A miss usually passes only hash mismatches and stops at an empty slot, so it never touches a string. Since nothing holds views any more, words_ can be a plain vector. The table size is a power of two, starting at 1024, and is indexed by masking. For that reason I finish FNV-1a with a multiply-xorshift mix so the low bits are spread. Probing is linear. Add calls Grow before the load would pass one half, which guarantees an empty slot, so every probe loop in Find terminates. Grow doubles the table and reinserts from the stored hashes without rehashing the strings. Words are never deleted, so no tombstones are needed.

I considered tuning the existing unordered_map, for example with a custom hash or a reserve call. But it would still chase node pointers and compare views on every hit in a bucket, and the filter by pair and length would be needed anyway. Storing full hashes makes it almost impossible for a miss to reach a string compare.

The header has to change as well. It drops the deque and unordered_map includes, and it gains the Slot struct, Hash, Grow, the slots_ vector, and lengths_by_pair_ in place of index_. Add still returns the existing id for a duplicate and still updates longest_. The rest of Match is untouched apart from reflowed lines: the sort of candidates and the placement logic stay the same.

Tests should pin down that the results are unchanged: the same words placed at the same offsets as before. One test should add more than 512 words so that Grow runs at least once, then check that every word is still found with its id. Others should cover a miss lookup, duplicate Add returning the first id, and words of length 2 and 64, which sit at the ends of the length mask. A pair that has words, but none of the length being tried, must fall through to shorter lengths correctly.